The property panel tests trust too much. The fit check fills the boxes from the element table rather than through the main window, guesses the text room with a fixed margin, and stops at the first overflow. The panel switch test goes through a signal and only sometimes checks where the focus lands. The copy test forces hidden boxes onto the screen before clicking them. No test shows what text from an input method, such as a dead key and letter, does to a read-only box. No test shows whether out-of-range box numbers leave the shown boxes alone. I want tests that check what the user actually sees.

Today `everyElementFitsItsBoxes` reads each record out of ElementData and calls `setValue` for boxes 1 to 22 itself. It adds the units itself, then compares the text advance against `width() - 8`. That tests my copy of the fill logic, not the window's. The 8 is a guess at frame plus margins, and box 0 is never checked. I will build a real `MainWindow`, show it, and step `cmbN` through every index up to `MainWindow::kCellCount`. After each step I confirm that `txtValor_1` shows the atomic number, so I know the selection really landed. I measure all of `txtValor_0` to `txtValor_22`. The room comes from the style: `SE_LineEditContents` on a `QStyleOptionFrame` with the default frame width, minus the line edit's text margins, minus two pixels on each side. Any other style then gives the right figure. I collect every overflow into a list and fail once with all of them, so a single run shows the whole set.

For panel switching, the `QSignalSpy` on `panelShown` checks plumbing, not what the user sees. The focus check only ran when the last step was in range. I will drop the spy and add a `tableHasFocus` column. Before each step I move the focus to `m_area` and assert that it is there. This guards against a setFocus that silently fails and makes a focus check pass by accident. At the end, the focus must be on `m_canvas` when the last step switched or re-showed a panel, and still on `m_area` when the last step was ignored. A new row, "out of range after a click", covers an ignored code selection that follows a click. The focus must stay put and panel 3 stays up.

In `ctrlCCopiesSelection`, the click case currently shows the box and its parent frame by force. A click on a box the user cannot see proves nothing. So I will assert `isVisible()` instead.

The read-only rows in `refusesEdits` only try keystrokes. Text from an input method comes in as a `QInputMethodEvent` commit string, which is a separate path. I will add a `committed` column and a row that sends "ã", the result of "~" then "a". For the line edits this currently changes the text. I will mark that with `QEXPECT_FAIL` limited to `QLineEdit` targets. The gap then shows up in every run while the plain-text boxes are still held to the rule. The gap still needs fixing in the boxes themselves. The clipboard check after it keeps running, because the expected failure uses `Continue`.

The out-of-range tail of `unitAppendedAfterConversion` only proves that `value(99)` is empty and that -1 doesn't crash. I will move it into its own test. It fills boxes 1 to 22 with distinct text and gives box 0 text as well; probably `m_casBox` is that box. It snapshots all 23 texts, then calls `setValue` with -1, 0, 23 and 99. It then requires the snapshot to be unchanged and `value(0)` and `value(99)` to be empty. Including 0 matters: box 0 exists on screen but is not a number that `setValue` should reach.

The includes follow from this. I need `MainWindow.h`, `QComboBox`, `QInputMethodEvent`, `QStyle` and `QStyleOptionFrame`. `ElementData.h` and `QSignalSpy` are no longer used here. The tests must pin down the visible outcomes: nothing cut off in any box, the focus exactly where it should be, and no box written by a stray number.